When a conversion task is stopped before it writes its first packet, the output still takes its final name. It holds only a container header and no picture or sound, for example a 258-byte MP4 that no player shows. A task stopped that early should leave no file at all, neither under the output name nor as a part file.

Today TOutputFile::Close decides whether to remove a file from three conditions: RemoveOnClose, a part file whose last bytes failed to write (closed < 0), or a regular file of size zero. A task stopped before any packet still gets a header written when the muxer closes, so the file is not zero bytes. A stop that closes cleanly also avoids the unfinished case. As a result the part file is renamed to the output name. The size check cannot catch this, because header size depends on the container. I key on the count of packets written instead: if Part.Active() and PacketsWritten is zero, the file is empty in the sense that matters. Limiting this to part files avoids touching outputs written directly under their name, where the old rules still apply.

PacketsWritten probably has to be counted wherever packets are muxed, and that still needs a look. It must count packets actually written, not packets queued. A test should stop the task in the custom hook on the first picture, before the encoder has had any picture. It should then check that the run reports failure without a fatal exception, and that neither the output nor its part file exists.